Looking up the climate station for an element is slow when a calculation runs. Surfaces and zones ask for their building's meteo every month. Each call walks up to the building and then compares the cache against the building, even when the same element asked a moment ago and nothing has changed. When many elements are interleaved, the single remembered building can also be displaced. We want repeated lookups for the same element to return at once while the calculation inputs stay unchanged. The answers must stay exactly the same as today.

Today BuildingMeteo always calls BuildingOf(element) first. It then checks a one-entry thread_local cache keyed on the building, the g_climates library and CalculationInputsStamp(), and calls FindMeteo(building->GetStation()) only when that misses. So the station search is avoided, but the walk from element to building happens on every call, and surfaces and zones make that call every month. I want to answer before the walk when the same element asks again under the same stamp and the same library.

I add a small thread_local table of 16 slots in front of the walk, indexed by the element pointer shifted right by 4 and masked to 15. A hit needs the element pointer, the stamp and the library to all match. If the element is moved or freed, the stamp moves, so a reused address cannot return a stale answer. I keep the existing per-building entry because it still saves FindMeteo when several elements share a building. I restructure it so the meteo is computed in one place and can then be stored in the element slot.

The subtle case is which elements may be stored. The current project's building answers for elements that are not in its own tree. That building may change on its own, and a slot keyed only on the element would not notice. So I store a result only when the element is not a model and BuildingOf returned element->Root(). A null element is never stored or looked up, and a null building or missing library still returns nullptr without filling a slot. Tests should check three things. Repeated calls give the same meteo. Changing the station or moving the element so the stamp changes gives the new answer. A model element, or one resolved through the project's building, follows a change to that building.